When a TIFF is written from an image whose EXIF first directory holds a copied XMP packet beside the image's own packet, the copy is dropped silently. Properties only the copy held, such as rights or rating, vanish unnoticed. The user should get a warning line naming them.

Today the TIFF writer builds the XMP it writes from the image's own packet and extension and ignores any copy of the XMP tag that a program left in the EXIF data's first directory. When the image carries its own packet, the copy simply goes. That is right for the output, since exiftool writes a packet of only the edited properties beside the old copy. But it means things like dc:rights held only by the copy disappear without a word. I want a declaration in this header so the TIFF writer can ask which top-level properties of the copy the own packet lacks, and name them in the warning.

I match properties by namespace and local name, not by prefix, because the two packets may bind different prefixes. I report each property once, in the copy's order, under the copy's own prefix. I skip the extension's name, since that is bookkeeping and not content. If either packet fails to read as XMP, I return nothing: a damaged copy gets its own warning elsewhere. A test should check that a copy holding dc:rights and xmp:Rating beside an own packet with only dc:title gets a warning naming both, and that dc:title goes unnamed.